When the connection drops after the paid video-generation request has been sent, the network layer can resend that request by itself, and the clip may be billed twice. Awaited requests can also outlive the client that started them. The generation request should go out at most once. A lost answer should tell the user the clip may still be made and billed, so they check their account before retrying.

Today `fetchStatusAnswer` is static and takes no part in the client's lifetime. A request still open when the client is destroyed keeps its coroutine waiting, and later that coroutine may touch state that no longer exists. I'll make it a member and add `abandonWithThis`, which aborts any reply still open when the client goes, so the awaiting task ends with it. The comment should state that nothing of the client is used after the request goes out. The paid request also shares the general `network()` manager. I'll give it its own manager, `paidRequestNetwork()`, so it never reuses a connection kept from another request.

A body that can be read once and can't be rewound stops Qt from replaying the request on its own after a drop. Failures then split in two. If nothing reached the service, the request can safely be retried. If the request was sent, the user gets the "may still be made" text. Tests should check that a drop after sending is neither resent nor retried and shows that text. They should also check that destroying the client mid-request ends the task cleanly.